A HEIC or AVIF photo can declare a small size in its 'ispe' property while its coded picture is larger. The header reader trusts the declared size, so the pixel count it reports can fall below what decoding really produces. The size should come from the coded data instead, so that limits based on it hold.

Today the header reader takes each item's pixel count from the 'ispe' property found in the 'meta' box. A file can state 4 x 4 there and still code a much larger image, so readPictureHeader under-reports. I'm having it read the sizes the coded stream itself declares. For HEVC, that means walking the 'hvcC' configuration's parameter-set arrays, removing the emulation-prevention bytes, and decoding the width and height from each sequence parameter set, keeping the largest. Truncated data yields 0 rather than a bogus value. AVIF needs its own counterpart, which probably lives further down in the same rework. The declared 'ispe' size is not to be trusted, so the coded sizes set the count.

For the test, I use the transcripts test that already encodes HEIC and AVIF files. I overwrite the eight bytes that start four bytes after "ispe" with big-endian 4s, write the result as "shrunk", and check that readPictureHeader(path).pixels is at least readGreyPicture(path).total(). That pins the header count to what decoding actually yields. The test needs picture.hpp.